Cancelling a recording job while CS2 is being launched is slow. After a cancel the launch keeps watching for the game Steam was asked for and only reports "cancelled" once that game has come or the launch's wait has run out. The job should end within a few port polls of the cancel, whatever Steam is doing. The requested game must still be closed when it appears, even after the job has ended, later than the launch's port limit, or when Steam's request failed after handing the start on. A job started right after must not lose its own game.

Today a cancel during the launch goes through end_game_asked_for. It kills CS2 by image name if it is already up. Otherwise, unless the game had already been seen, it logs that it is watching, then polls every port_poll until the launch's deadline or until start_failure reports that the start command failed, and kills the game if it shows. All of this runs before the launch returns, so the job's "cancelled" event can lag the cancel by as long as the port limit. That helper also gives up once the start command has failed. A Steam request that exits 1 after handing the start on still brings its game, so that game stays.

The launch side is moving to a watch that lives past the launch: the late_games state, which logs as late_cs2_watch. The launch hands the request it gave up over to it and returns "cancelado" at once. The watch ends the game when it shows, within the request's own Steam limit rather than the port limit. A new launch that asks Steam again takes the watch over, and the job's own kill_cs2 settles every request still owed. My job in this recording-job test file is to pin that behaviour down from the job's side.

The old assertion in ACancelWhileSteamBringsTheGameUpLeavesNoGame asserted that the game was never running during the quiet window. That is now wrong: the watch polls, so a late game can be visible briefly before it is killed. I add a helper, longest_game_run, that samples game_running every 5 ms until a deadline and returns the longest unbroken stretch. The tests then require that stretch to be under 1 s and the game to be gone at the end. That tolerates a short blip but still catches a game that stays.

The main new test walks through cancel moments. One is before Steam is asked, with fetch_demo held until the job is cancelled; there it must also hold that no Steam call was made. Others cancel 100 ms, 500 ms and 1.5 s into a game that comes at 3 s. One cancels just as a 200 ms game shows with a 500 ms port poll, where kill_cs2 itself should end it. One game comes at 2 s against a 1 s port limit, and one never comes. For each case the cancelled event must arrive under 1 s + 3 × port_poll, and the run length is checked until well past when the game was due. The debug log must never say "Steam no trajo" and, when a game came, must not say "no arrancó". It must name who closed the game: kill_cs2 for the moment the game shows, late_cs2_watch otherwise. game_starts must also grow, so I know Steam really brought the game and the check is not vacuous.

Two edge cases get their own tests. First, a job started right after a cancelled launch whose game never comes must still record. The watch for the old request must not kill the new job's game, and the new job should need only one more Steam call, two in total. Second, with --exit-code 1 and a 1 s game delay, the job retries and ends with the "no se pudo iniciar CS2" error after three calls. All three games must be started and then ended as they show, with game_starts equal to 3.

Timing bounds are the fragile part. I keep them loose but tied to port_poll, so that they fail only if the launch is again waited for. I record each case's cancel latency with RecordProperty so that slow runs can be seen.